When a download meets a mission whose type the software cannot determine, the user can answer Cancel. That answer means the memory looks corrupted. Today this leads nowhere useful. The walk stops, the missions still in the unit are listed as not saved, the unit is not cleared, and the user has no way to wipe it from there. A unit with corrupted memory therefore stays stuck. After the missions left behind are named, the user should be asked once more whether to clear the memory, and the unit should be cleared only on Yes.

In getResults, askType shows a three-way question and maps Cancel to TypeChoice::Abandon, then returns that to the download walk. The outcome then goes to offerClear. When not everything was saved, offerClear lists the unsaved mission numbers, says the unit was not cleared, and returns. At that point it no longer knows why the walk stopped, so it cannot tell a corrupted-memory abandon apart from a save that simply failed. Clearing is refused in both cases. That is right for a failed save but leaves a corrupted unit unrecoverable.

I am adding a local typeAbandoned flag. askType sets it from the choice, so the lambda has to capture by reference instead of capturing only this, just as implausibleCount and mission already do with [&]. The flag goes to offerClear as a new corrupted parameter, and the declaration in the header changes to match. Inside the not-all-saved branch, after the existing warning that names the missions, I ask "Memory is possibly corrupted? Do you want to clear memory (Yes)?". On Yes, the status shows clearing and writeIndex(emptyIndexPage()) runs. The question comes only after the list on purpose, because clearing loses exactly those missions and the user should see which ones first. A failed save without an abandon still never offers clearing. The all-saved path stays as it is, since the flag is only read in the early-return branch.

A test should put a mission with an unknown type byte in the middle of the unit and answer Cancel to the type question. It should check that only the first mission is registered and that "not saved: 2, 3" is reported. It should then check that No to the second question writes nothing and that Yes writes once, leaving page 0 as the empty index page. The test's message hook needs a configurable answer function to do this.